The end-to-end tests leave several real situations uncovered. Nothing checks what happens when standard output is a pipe that nobody reads. In that case the program should report failure with exit status 1, not be killed by SIGPIPE, and every group file should still be written in full. Nothing checks that naming a folder as the list gets the "unusable" message and a new prompt. Nothing checks that list names in UTF-8 or in bytes that are not valid UTF-8 open correctly. Separately, the 64 MiB address-space test cannot run under sanitizers, which reserve far more memory at startup.

The test fixture's `run` starts the program in a forked child. It feeds standard input through a pipe and sends standard output to a file, either one the test owns or `console_path`. It can also cap the address space with `setrlimit`. One existing test already covers a console that cannot be written, and expects exit status 1 with complete group files. That test says nothing about a broken pipe. A broken pipe is the more likely case, for example when the output is piped into something that exits early. It differs in one important way: by default the kernel delivers SIGPIPE and ends the process partway through, which can leave a group file cut short. I want a test that fails in exactly that case.

I'll add a `console_is_closed_pipe` option to `RunOptions`. When it is set, the parent creates a pipe before forking and closes the read end at once, so the child inherits a write end with no readers. The child duplicates that write end onto standard output in place of the opened file. After the fork the parent closes its own copy of the write end. When the option is off, that descriptor is -1, and closing it does nothing harmful. A named FIFO or a reader process that quits early would also produce the situation, but a pipe closed before the fork gives a guaranteed failure without any timing. Nothing is captured from this console, so `run` returns an empty console string in this mode. The test then asserts exit status 1, with a message saying that ending by SIGPIPE is what it guards against. It also compares both group files with the expected content. I still need to check how the program itself handles SIGPIPE. If it does not ignore the signal or handle the resulting EPIPE error, this test will fail until it does. The GroupFileWriter's removal of partially written files matters here too.

The folder case is simple. I create a directory in the work area and answer the prompt first with the folder name, then with a real list. The console should then show the banner, the prompt, the unusable message, the prompt again, the converted output and the closing text, and the exit status should be 0. Opening a directory can appear to succeed on some platforms and fail only on the first read. That is why this needs pinning down.

For non-ASCII names I loop over two names: a UTF-8 one, and one that starts with the bytes 0xFF 0xFE, which are not valid UTF-8. Each name gets a list and a run, and the console should match the plain conversion. The second name matters most. Any conversion of the name through a UTF-8 locale or `std::filesystem::path` could reject or change those bytes, so the program must pass the raw bytes through. Both iterations write into the same work directory, so the second run overwrites `output_1.xml`. That is harmless because only the console is compared.

The 256 MiB streaming test caps the address space at 64 MiB. Under AddressSanitizer and similar tools the shadow memory is reserved up front, and the process would fail before doing any work. I'll select the limit with a `CHANGE_UTF8_SANITIZED` define, using 0 (no limit) in sanitized builds. The build has to set that define for sanitizer configurations, and I still need to check whether it already does. The sanitized build then still exercises the streaming logic, just without checking memory use.

What the tests should pin down is this. With a closed console pipe, the exit status is exactly 1 and both group files are byte-for-byte complete. A folder given as the list leads to the unusable message and a new prompt, not a failure. Names with arbitrary bytes open the intended list. The memory-bound test keeps its 64 MiB cap in ordinary builds.